In the test that checks two spellings of one integer id never name the same object, the per-case label uses the value's description text. That text is ambiguous, so a failure message doesn't say clearly which odd spelling (for example a string "7" or the number 7) caused it. The labels should show the exact JSON form of each spelling.

The loop over fields and spellings builds a label from the field name plus `odd.description()` in square brackets. This label tells the cases apart when an assertion fails. A description probably drops the distinction that matters here: a quoted numeric string and a bare number, or a float spelling, can print the same. Then the label can't show which spelling broke the id lookup. JSON serialization keeps that distinction, because strings stay quoted and numbers don't. So I'll serialize the value through `foundation::JSONSerialization::stringWithJSONObject` and include that header.

Serialization may need a container at the top level, so I wrap `odd` in a one-element `Value::Array`. The brackets in the output then take the place of the hand-written ones. The call returns an optional, and I fall back to an empty string with `value_or("")` rather than failing the test over a label. The test logic itself doesn't change; only the label text does.